Applying many favorite edits in a row (adding, changing, renaming or removing several entries at once) is slow, and it gets slower as the bookmark file grows. Each edit rewrites the whole bookmark file on its own. Callers need a way to group a batch of edits so the file is replaced only once, with all of them, when the batch ends. Single edits should still be saved right away, as they are now.

Right now every edit path in TFavoritesBase ends in ListChanged. That covers InsertEntry (and so AddFavorite), RemoveEntry, ChangeFavorite and ChangeFolder. For the Netscape-style store, each edit also ends in TFavoritesNS::Save, which writes the whole joined line list through WriteFileAtomically. A batch of N edits therefore rewrites the file N times. I want a hold mode. While it is on, Save marks the lines as unsaved and returns without writing. WriteHeld turns the hold off and writes once, and only if something is actually unsaved. Save clears the flag only after a successful write, so a failed write still throws and leaves the edits marked as pending.

In the base class, I want all the edit paths to report through one Edited hook instead of calling ListChanged directly. That gives a single place where a post-edit step, probably including the notification ListChanged sends today, can be handled the same way for every edit. I still need to check what each subclass overrides before I commit to that. While I'm in AddFavorite and ChangeFavorite, I'll also replace the NewFavoriteItem-plus-memcpy pair with FavoriteItemFromImage. Copying a raw item image then happens in one helper instead of being repeated.

Tests should pin down a few things. Several edits made under HoldWrites must leave the file untouched until WriteHeld, and afterwards the file must contain all of them. WriteHeld with no edits must not write. An ordinary edit with no hold must still write immediately. A failed write must throw and must not mark the lines as saved.